OutputFile, the test helper, manages its file handle by hand. It has a hand-written destructor, deleted copy operations and INVALID_HANDLE_VALUE as its "no file" marker. I want ownership to be automatic so the class is less fragile and can probably be moved. When no file exists, handle() should return null.

Today OutputFile starts handle_ at INVALID_HANDLE_VALUE. The lambda passed to MakeUnderFreshName writes the CreateFileW result straight into handle_, and the destructor closes it if it is valid. Copying is deleted so the handle is never closed twice. All of this is boilerplate that a smart pointer with a custom deleter handles for me. I'll hold the handle in a std::unique_ptr<void, Closer>, where Closer's pointer type is HANDLE and it calls CloseHandle. Then the destructor and the deleted copies can go, and the class should get an implicit move, provided AssertionResult moves too.

One catch is that unique_ptr treats null as empty, but CreateFileW reports failure with INVALID_HANDLE_VALUE. So the lambda must keep the result in a local, return false on INVALID_HANDLE_VALUE, and only reset handle_ on success. Otherwise the deleter would call CloseHandle on INVALID_HANDLE_VALUE. Member order still builds handle_ before made_, so the lambda writes to a live member. handle() now returns null when there is no file. Any caller that compares against INVALID_HANDLE_VALUE needs a look. Tests should check that the file is gone after destruction, since it is opened delete-on-close, and that handle() is null on failure.